The benchmark program still writes straight into the main window controller's public state: its filter settings and the phase 3 name box. That state is being made private, so the timing steps for the 10,000 ignore-word update and for grouping from list 1 need to go through the controller's own interface. They should still build and measure the same work.

The benchmark's "Update, 10,000 ignore words" step sets ignoreOn, ignoreText and wholeWordsOnly directly on controller.filters and then calls update(). The "Group from 10,000 rows of list 1" step assigns controller.boxes.list1Name before createGroupFromList1(). The controller now keeps these as filters_ and boxes_, reached through the read-only getters filters() and boxes() and through setters. Direct assignment no longer compiles. Setting the fields directly also skipped setFilters, which is what marks the project modified and starts the Update button flashing.

For the filters, I copy filters() into a local FilterSettings, change the three fields and hand it to setFilters, as the test helper editFilters does. For the name box I use setPhase3Box with &ui::Phase3Boxes::list1Name. Its internals still need a look; I expect it probably only notifies. The step now does a little extra work inside the timed lambda: copying the settings and notifying. That should be small next to update(). Nothing new needs a test; the benchmark building and running is the check. I should still grep for any other direct uses of onChange, onQuit or the old fields.